The flying car and the jetpack look crude. The car is a flat slab with a cockpit gap, and the jetpack is a plain box of stripes. I want both redrawn so they read better. The car should be a rounded, roofless tub with a rear deck and tail fin, a raked windscreen on the hood, and wheel arches. Because the hero pass places every piece at fixed offsets, no sprite may change its size or move its anchor cells. The seated hero's eyes, cheeks and mouth must still show through the car, so I also want a guard against future redraws breaking this.

The hero art sprites are RowSprite tables of character rows. The hero pass composes the wings, the flying car, the rocket with its three flame lengths, and the jetpack by fixed offsets. Nothing checks the art against those offsets. A redraw that adds a column, drops a row or shifts a key cell would only show up as a misplaced piece on screen. The existing HeroPass tests check pixels of the composed scene, such as the jetpack exhaust colour, and not the sprite tables themselves.

The redraw itself is art work in the sprite file. The flying car stays at 8 rows of 29 characters. It gets a rounded tub outline, a rear deck with the tail fin, a windscreen with sloped shading on the hood, a capped underside, and gaps in the bottom two rows at columns 4 to 9 and 19 to 24 for the wheel arches. The jetpack stays at 5 by 7, with tank and red-band rows rearranged. I could try to make the hero pass derive offsets from the art instead. That would touch every placement and is out of proportion to a cosmetic redraw. It is simpler to freeze the geometry and test it.

The first test pins geometry. It checks the row count and the measured width of each sprite the pass places. It checks that each wing has its yellow root somewhere in column 10, against the hero's back. It also checks that the rocket's navy porthole rim appears on rows 10 through 17 and on no other row. I use strchr for the rim, so the test needs cstring, and it needs the art header for the sprite symbols. I should confirm that measure_sprite_width is reachable from that header.

The second test covers the subtle constraint. The car's rows 0 to 2 lie over the seated figure's rows 5 to 7, which hold the eyes, cheeks and mouth. The figure's columns 0 to 11 map onto car columns 8 to 19. For those face columns (figure columns 3, 5, 6 and 8) the car cell must be transparent. The new top rows keep columns 7 to 20 open, so this passes. It will fail if someone later paints across the face.